When a panel edits an option of a saved workflow, the edit is kept even if the settings file has no room to save it. The edit should be refused and undone, with the "Settings File Full" alert, and the panel should show the options as they were. Otherwise the workflow on screen drifts from what is saved.

Today OptionsPanel::optionsChanged just calls editing_.optionsEdited(*action_). By then the control has already written the new value into the action, so nothing can undo it. WorkflowEditing can't refuse a write it never saw coming, and it has no record of the options as they were. The fix I'm going for is for optionsEdited to take the pre-edit options and return whether it accepted the edit. On refusal it puts the action back to those options. I keep that snapshot in the panel as taken_, filled from action.storedDictionary() in the constructor. The panel can't fetch the snapshot when the signal arrives, because the write has already happened by then.

After an accepted edit I update taken_ from the action, so the next edit starts from the right point. After a refusal taken_ stays as it is, because the action should already read those options again. Restoring the old options probably fires optionsModified, and refresh then puts the controls back. I still need to check that. The header contract comment and the existing callers in the tests need to pass the before dictionary. A test should show that an option edit whose save would pass the limit by one byte is refused with the alert and leaves the workflow unchanged, and that one that fits exactly is taken and saved.